Three tests in the customer import suite each rebuild the list of shown message boxes and strip the leading questions by hand: the backup question and, when customers are already stored, the question about them. The copies already differ. One stops on an empty list, others demand at least two boxes, and each checks and drops the questions with takeFirst. Checking the questions one way in every test would keep them consistent and make new tests shorter. It should also report the actual box text when a question is missing.

Today each of these tests collects the text of every entry in boxes->shown into a QStringList. It then checks that the first box starts with kImpBackupQuestion, and in two tests that the second starts with kImpExisting, removing them with takeFirst before comparing the rest. The guards differ. The chunk-repeat test uses ASSERT_FALSE on an empty list. The lost-duplicate test and the days-numbers test use ASSERT_GE(shown.size(), 2). When the start check fails, all that is printed is a false boolean, with no box text.

I want one fixture method next to codeOfName and asked that takes a flag for whether customers were already stored. It collects the texts and expects the first to start with the backup question. If the flag is set, it expects the second to start with the existing-customers question. It returns the rest with mid(existing ? 2 : 1). The callers then compare the returned list against their expected boxes as they do now.

The question is ASSERT or EXPECT. An ASSERT inside a non-void helper cannot return from the test, and wrapping it in ASSERT_NO_FATAL_FAILURE adds noise at each call site. So I use EXPECT with QStringList::value, which returns an empty string past the end, so a short list gives a failing check rather than a crash. mid past the end also returns an empty list, so the caller's comparison against its expected boxes still fails clearly. Each EXPECT streams the actual text of that box, so a wrong box is visible in the failure message. Losing the hard stop costs little here, because later EXPECT_EQs against the remaining boxes report the mismatch anyway.

For edge cases, the chunk-repeat test calls the method with false, since no customer is stored there before the run. The other two insert a stored row first, so they pass true. In the days test, boxes->shown is cleared before the run, so the list holds only that run's boxes and index 0 is the backup question. The lost-duplicate test waits in a loop before reading the boxes. The method runs after that loop, so the timing is unchanged. The returned list is const at the call sites, because nothing is removed from it any more.

No behaviour under test changes, so no new test is needed. The three rewritten tests must still pass, and the helper's messages should be readable when a box is missing or out of order. Other tests in the file that read boxes->shown directly may be worth moving to this method later. That needs a look, but it is not needed now.